Several GUI test fixtures each set up the fake common-data folder the same way: they create the database directory and then copy every shipped database file into it. That setup is duplicated across test files. The tests should share one helper for it, so any fix or change to the seeding is made once and stays consistent.

In this fixture's setup, the database path is built under the fake "common" root. The code calls QDir().mkpath on it, lists the files in QUORVEL_SHIPPED_DATABASE with entryList(QDir::Files), and runs QFile::copy on each one, checking the mkpath and every copy with QVERIFY. The same four lines appear in the captions-fit, project round-trip and other window tests, with small differences such as database() versus a local string. I want one function, copyFiles(source, destination), placed next to fakeplatform and modal under support. It should create the destination, copy the files and return a bool that callers wrap in QVERIFY.

The helper has to do the mkpath itself, because every caller currently relies on that. The destination strings end in a slash and the current code joins them by simple concatenation, so the helper should handle paths with or without a trailing separator. It must return false on the first failed copy so a QVERIFY still points at the setup. Only top-level files are copied, the same as now. The round-trip test keeps its separate mkpath call for the Projects folder. The existing tests already cover this, provided the shipped database is still loaded afterwards.